The audio receiver currently holds every capture source to real time. Once delivered frames get more than a device buffer's worth ahead of the wall clock, it sleeps. That guard exists for sources such as a file at its end, which return data instantly. A real sound card already runs on its own clock, though, so throttling it against the system clock gains nothing and risks stalling a live stream if the two clocks drift. Only sources that can outrun real time should be held back. The pacing rules also need to be testable without real sleeps.

Today `receiver_thread` builds a local `Pacer` for every device and calls `delivered(got)` after each good read. The pacer counts the frames delivered and compares them with the frames due since `start_`, both against `now_ns()`. If it is behind, it moves `start_` forward so no credit builds up from time spent blocked on the device. If it is more than `kMaxAheadFrames` (4096) ahead, it calls `sleep_ns` for the excess. Neither that check nor anything near it looks at what kind of PCM the handle is. A hardware capture device whose crystal runs slightly fast would slowly build a lead over the system clock and then be slept on. That probably costs overruns on a source that never needed pacing. The class also calls `now_ns` and `sleep_ns` directly, so testing it would take real time.

I'll move the pacer into the internal header so a test can reach it. Its constructor will take whether pacing applies, derived from `snd_pcm_type` of the handle through a small predicate, plus a clock function, so tests can pass a fake clock. `delivered` will return the nanoseconds to wait rather than sleeping, and the thread sleeps only when that value is positive. I could simply skip calling the pacer for hardware, but then the decision would stay buried in the thread and remain untestable. Keeping one object that returns zero when unpaced keeps the loop uniform. I still need to check which PCM types the predicate counts as paced. Plugin and file-like types probably need pacing and direct hardware does not.

Tests should pin down several cases. An unpaced pacer always returns zero. A paced one returns zero up to exactly 4096 frames ahead and the excess in time beyond that. Falling behind grants no credit later. The predicate's classification of the relevant PCM types should also be covered.